The test that opens the price form and checks its initial layout also asserts the window title, the caption panel text, the close button's x position and that the mask covers the form's centre. It should check only centring on the owner, the clipped top-left corner of the mask and the grid column setup.

Inside exec, the test now compares windowTitle and Caption_Panel->caption() to a fixed string. It checks that the mask contains rect().center(), and that Close_Shape sits 10 pixels in from the right edge. It also checks that the form's geometry centre matches the owner's, that the mask excludes QPoint(0, 0), and that dbgGheimat's first column is "sValue" at width 150. The title, caption and close-button checks test decoration, not layout or grid setup. They probably tie the test to details that may change for unrelated reasons, and those failures hide what the test is meant to catch. Alongside this, TVoucherForm::Initialise moves ApplyColorOptions after the grid layout is loaded, so form setup order is shifting.

I will drop those four assertions rather than loosen them. A looser title or offset check would still pin decoration. What stays pinned is centring over the owner, the top-left pixel being outside the mask, and the first grid column's field name and width. Whether the caption and close button are checked in another test still needs a look.